In the product/service picker, the "P" buttons next to the piece code box and the service code box are greyed out. Their tooltip says they search by product observation, but clicking them does nothing, because that search was not available until the product register had it. The product register now has the observation search. These buttons should open it. When the user picks a product there, its code should land in that half's code box and the grid should move to that product. Users often remember a product only by a word in its observations, not by its code or description.

Right now the constructor disables btnPPec and btnPSer and only gives them a tooltip. A comment explains that the observation search comes with the product register. That search now exists as PesquisaProdutoPorObservacao, which returns a chosen code, so the buttons can be enabled and connected. I keep the tooltip loop and drop the setEnabled(false). I connect each button to a single helper that takes the half's code box: edCodigoPec for pieces, edCodigoSer for services.

The helper should act as if the user had typed the code into that box. I don't want a separate path that filters the grid directly. The picker already has entrouNaPesquisa, which switches the half's order to match the box it is given (for the code box, OrdemPecas::Codigo), and pesquisa, which positions the grid from a box's text. Reusing both keeps the order, the search text and the grid position consistent with manual typing.

If the dialog is cancelled or returns a code of zero or less, I return before touching anything, so the box keeps its old contents. The dialog or entrouNaPesquisa may throw. I catch std::exception and report it through sessao_.interacao.erro, since an exception escaping a Qt slot would be bad. After that I set the text to the number and call pesquisa outside the try block. The header needs the declaration, and this file needs the include for the observation search.

The test should add an observation row for a product and drive the modal dialog: type part of the observation, search, select. It should then check three things: edCodigoPec holds the code, nOrdemPec is Codigo, and the pieces grid's current row shows that code. A second case cancels the dialog from the services button and checks that edCodigoSer stays empty.